When the program ends while the updater's download is still waiting for the server to answer, the exit is not clean: the pending download can outlive the objects it depends on and touch freed memory on the way out. This shows only now and then, depending on how the allocator reuses memory, so it goes unnoticed. Ending the program mid-download must always finish normally with exit code 0. A test should reproduce this every time. The splash-screen test with internet should also make sure the updater's downloads are finished before its local server goes away.

DescargarArchivo starts the updater's download and returns right away. The reply then lives on until the server answers. If the application closes first, the download's objects are torn down during process exit, probably after the network machinery or the application object has already gone. Whatever still refers to them then reads freed memory. Inside a normal test function I cannot see this. The test process keeps running afterwards, and the fault, if there is one, happens in teardown code that QTest never reaches in a checked state.

So the check has to run in its own process. I register a small routine under a name with Pruebas::RegistrarProceso, and the test relaunches its own executable with KANTELO_PROCESO set to that name. The routine starts a ServidorFalso, tells it to hold requests with Retener so it never answers, and sets up a test data folder. It then asks for the updater file and waits, for at most 60 seconds of event processing, until the server has seen the request. Before returning 0 it confirms that exactly one download is in progress through DescargasEnCurso. The distinct codes 2, 3 and 4 tell apart three failures: a server that did not start, a download that did not start, and a request that never arrived or a wrong count. That way a failing exit code points at setup problems and not only at the exit itself. When the routine returns, the process exits with the reply still open, which is exactly the case I want.

In the parent I pass MALLOC_PERTURB_ so that freed blocks are filled with garbage. A use after free then fails every time instead of only when the block happens to be reused. I also set QTEST_DISABLE_STACK_DUMP so a crashing child does not try to dump stacks. The parent waits up to 120 seconds and requires a NormalExit, printing the child's stderr if it fails, and then an exit code of 0. The test runs once per engine through AgregarMotores, like its neighbours, even though the child does not touch the database.

The production side still needs a look. Pending downloads should be cancelled or their objects released in the right order at shutdown, and the in-progress count must go back to zero when they end. In tst_frmSplash::caminoConInternet I add a QTRY_COMPARE that DescargasEnCurso reaches 0 before the fake server is destroyed. That way the downloads end against that server rather than against one that has already gone.